Each track reader appends its result to a set of parallel text lists. Row i of every list must stay lined up with entry i of the file list, and the numbers are stored as decimal text that the database writer has to convert back, which can fail partway through. File names are decoded with a process-wide code page, so the result depends on whoever last set it, and the tests have to set it first. I want each reader to return one complete, typed record per track. The caller should pass in the code page and collect any warnings, so tracks can be read and tested in isolation.

Today `ParseTrackFileName(path)` decodes the name through whatever `platform::SetSystemCodePage` last set, and the test sets cp1251 before every case. `ReadM4aTrackInfo(path, lists)` looks up the file size on disk and pushes artist, title, an empty album, "600", the size, "0" and "0" as texts into a `TTrackFieldLists`. The mp3 and m4a file readers fill the same lists, and `ReadM4aFileTrackInfo` returns its warning as a string. On the database side, `trackdb::TrackLists` is a bundle of eight vector references. `TrackField` has to raise "List index out of bounds" when one list is short, and `BuildTrackRecords` converts the numeric texts, raising `EConvertError` when one is not a decimal 32-bit integer.

The real problem is the shape, not any single reader. Parallel lists invite misalignment, and numbers as text invite conversion failures that only surface when the database is written. The global code page hides an input the decoding depends on. I could just add a code page parameter and keep the lists, but that leaves the alignment and conversion checks in place. Keeping the global and resetting it in tests keeps tests order-dependent. So I am going with one record per track: `trackdb::TrackRow`, with Path, Artist, Title, Album as text and Size, Length, Bitrate, SampleRate as numbers. Readers return it, take the code page as an argument, and append warnings to a vector the caller owns. `BuildTrackRecords` and `AppendTrackRecords` then take a row plus its index, and `TrackLists`, `TrackFieldNumber` and `TrackField` go away.

For the m4a fallback I am also moving the size out of the reader. `ReadM4aTrackInfo(path, size, codePage)` becomes a pure function of its inputs, probably fed from the directory listing the caller already has. That drops the sparse 5 GB file test and the removed-file test from this suite, because neither disk access nor the error naming the path lives here any more. I still need to check whether the caller keeps an equivalent error for a vanished file and carries sizes beyond 32 bits correctly. I also need to see how a 64-bit Size is narrowed when it goes into the track item; that needs a look rather than an assumption.

The encoding edge case deserves a direct test. The same byte means different letters in different code pages. With the name "E:\\\xC0 - \xE0.m4a", cp1251 must give the artist "\xD0\x90" and cp1252 must give "\xC3\x80". That proves the argument, not a global, drives the decoding. The parameterized name-splitting test then passes cp1251 explicitly instead of setting it.

Other callers follow the same pattern. `ReadMp3TrackInfo(path, id3v2, id3v1, codePage, warnings)` returns a row, and `ReadM4aFileTrackInfo(file, codePage, warnings)` does too. Their tests compare through a support helper that turns a row into the expected figures, now numbers like 10, 32 and 44100 instead of strings. They also check that row.Path equals the path read, and that the m4a reader gives at most one warning. The mp3 test fixture still sets the system code page in its constructor, now from the shared constant; whether that is still needed is worth checking later.

The main m4a test should pin the whole row with a single equality against a designated-initializer `TrackRow`. For "E:\\mobile\\Band - Song.m4a" with size 5000 under cp1252, I expect Path unchanged, artist "Band", title "Song", empty album, Size 5000, Length 600, and zero bitrate and sample rate. That requires `TrackRow` to support equality comparison.